The HTTP side of the server only speaks plain HTTP, so anyone who wants encrypted transport has to put another process in front of it. When a TLS configuration is supplied for the HTTP port, that port should accept only clients that finish a TLS handshake. A client that speaks something else, or does not finish within the usual stall limit, should be disconnected before any of its bytes are read as a request, and the refusal should be logged with the peer and the reason. The plain TCP port and unconfigured HTTP must behave as they do today.

Today `Listen` builds a plain `QTcpServer` for both ports through the `open` lambda. Each `newConnection` goes to `accept(server, http)`, which drains `nextPendingConnection`. It aborts sockets that arrive while `m_shuttingDown` is set, and otherwise wraps each one in a `TZxHttpServerConnection` or `TZxTcpServerConnection`, records it in `m_connections` and calls `Start`. Nothing in that path can encrypt. A `QTcpSocket` handed out by `nextPendingConnection` cannot be turned into a `QSslSocket` afterwards, so the encrypting socket has to exist from the moment the descriptor is accepted.

I'll subclass `QTcpServer` in an anonymous namespace and override `incomingConnection`. There I create a `QSslSocket`, give it the descriptor and the configuration, and call `startServerEncryption`. Newer Qt may have a ready-made TLS server class, but I'm not sure every build here has it. It would also still need its own handshake deadline and refusal reporting, so a small class that owns exactly that seems simpler. The listener takes two callbacks: one when `encrypted` fires, one for refusal with a reason. That keeps it ignorant of the dispatcher and of connection classes.

The handshake gets a single-shot timer parented to the socket and set to `StallTimeoutMs`. A client that never sends a ClientHello is cut off at the same bound as a client that stalls mid-request. On `encrypted` I disconnect the listener's lambdas from the socket, delete the timer and hand the socket on. On timeout or `errorOccurred`, `drop` first disconnects, so a second error cannot report the same socket twice. It then calls the refusal callback while the peer address is still readable, and finally aborts and `deleteLater`s. If `setSocketDescriptor` fails, the socket is deleted on the spot. The refusal callback in `Listen` builds a `TZxRequestOrigin` with transport "https" and peer address:port, and passes it to `m_dispatcher.LogRefusal` as `ZxRemoteClass::ProtocolError`.

Accepted TLS sockets never go through the pending-connection queue, so I split `accept` into `adopt(socket, http)`, which handles one socket. The plain listeners' `newConnection` lambda now loops over `nextPendingConnection` and calls `adopt`. The TLS path calls `adopt` directly from its callback. The `m_shuttingDown` check stays in `adopt`, so a handshake that completes during shutdown is still aborted. The TLS socket starts parented to the listener. I need to check that the connection base class reparents or otherwise takes ownership, so that deleting the listener cannot destroy a live connection's socket.

Around this, `TZxHttpServerConnection` should report its transport as "https" when its socket is a `QSslSocket`, so logs can tell the two apart. The options need the TLS configuration, where a null configuration means plain HTTP. The blocking client socket gains an optional TLS mode that verifies the server name and reports handshake failures and timeouts distinctly. The error-message format in `open` still says HTTP or TCP, which is fine.

Tests should cover several cases. A full request over TLS succeeds and is logged as https. A plain HTTP request sent to the TLS port is closed without a reply and with a logged refusal. A client that connects and sends nothing is dropped once the stall timeout passes. Shutdown while a handshake is in flight leaves no connection behind. With no TLS configured, the HTTP port and the TCP port keep their existing behaviour, including the hostile-input cases already in the test suite.